The add-in test fixture swaps in a stub time log that only records which projects got a stop line. Tests therefore never exercise the real line writing or the timestamps. The fixture should log the way the product does, keep everything in memory, and run on a fixed clock, so tests can check real log output repeatably.

Today the fixture's RecordingTimeLog overrides WriteStopLine and pushes the project name into a vector. Anything in the real time log beyond "a stop happened for this project" goes untested, such as how a line is formatted or what time it carries. The session now has a MemoryTimeLog, which a preview wraps around the real log it reads. Reusing that class in the fixture makes tests run the same code the product runs, and avoids keeping a second fake alive. I construct it with no underlying log (nullptr) and a clock callback. The clock is FixedTime(): 2026-12-06 09:00 local time, built with mktime and tm_isdst = -1 so daylight saving is resolved locally, plus an optional number of seconds. That lets a test step time forward by an exact offset.

Any test that read time_log_.stops has to be rewritten to inspect the in-memory lines instead. I still need to look up exactly how MemoryTimeLog exposes them. Because the time is local, tests should build their expected text from FixedTime() and not hardcode a UTC instant. They should pin down that a stop line carries the fixed time and the right project.